When a GUI test's wait for some condition runs out of time, the failure only says that a call returned false, with no clue what was being waited for. Several waits also discard their result, so a timeout fails nowhere at the waiting call. Timeout failures should say what was awaited and how long the wait lasted.

Today waitFor takes a predicate and a timeout and returns a bool. It yields and sleeps in 5 ms steps until the predicate holds or the deadline passes. So ASSERT_TRUE(waitFor(...)) only reports a false value. Some callers, such as typeAndEnd, the xclip drain and the click that should close the dialog, ignore the result completely. I will make waitFor take a short description first and return a ::testing::AssertionResult. On timeout the failure message reads "timed out after N ms waiting for <what>". At the deadline it still checks the predicate once more, so a condition that became true at the last moment still succeeds.

Writing a helper to build the message at each call site would add repeated code, so the result carries the text itself. Every caller has to change: each one gets a phrase such as "the dropped picture to be installed", and bare calls get wrapped in EXPECT_TRUE. A few callers pass their own timeouts, 10000 or 5000 ms. Those probably go back to the default, which I still need to check is long enough. A test should make a predicate time out and check the message text.